Today the node cache (nodes.json beside subscription.yaml) is read with no limit on its size. That read can block, for example when the path is a FIFO, and it accepts a file the client could not have written. A foreign, oversized or blocking cache file should just give an empty node list, so the client still starts normally.

At present readNodeCache calls readFile on the path and parses whatever comes back. Only an unreadable file, a parse failure or a non-array leads to an empty list. The settings file and the session store are moving to readPrivateFile, which returns bytes plus a refusal and takes a size bound. I want the node cache read the same way, so all three share one rule: no blocking and no following a link. I would rather not give the cache its own checks, because it should behave like the others.

For the bound I am adding a cache size limit to the header, kMaximumCacheSize, at 64 MiB. That is far more than any node list the client writes. The comment should now say that reading never fails or blocks, and that a foreign file also gives an empty list. The header needs cstddef for std::size_t. Tests should pin down three cases that each yield an empty vector: a FIFO at the path, which must return without hanging, an oversized file, and a symlink.